When a request carries no host name and the module does not report a host name at all, verification still flags a mismatch: "host name is not reported, sent """. This false difference confuses users into thinking the settings were not applied. That case should count as verified.

Today unverifiedFields builds seenName as either the quoted reported name, when seen.HostNameValid is kValid, or kNotReported. It then compares that with the quoted sent name. A module that keeps no host name never reports one, so seenName is kNotReported. Every request to such a module carries an empty HostName, so sentName is the quoted empty string. The two strings always differ, and a spurious "host name" line is produced even though nothing was asked for. I considered making quotedName of an empty name return kNotReported, but that would also change how a real reported empty name compares and would blur the message text elsewhere. Instead I add a narrow condition: the name is not reported and the sent name's first byte is the terminator. Only in that case is the line skipped.

A sent non-empty name with no report must still be flagged, and the existing "plc-2" expectation keeps covering that. A reported empty name compared with an empty sent name already matches. The test should send an empty name to a record with no host name and expect no lines at all.